Many messenger source files each carry their own identical anonymous-namespace helper that returns the shared data environment, and some also copy a session-id lookup. The copies can drift apart and clutter every file. One shared definition should serve them all, with no change in behaviour.

Right now this file, like several others in the messenger code, defines its own env() in an anonymous namespace that just returns DataEnvironment::sharedDataEnvironment(). A few other files also repeat the same sessionIdOf, which reads "sessionId" as a string and falls back to empty. All the copies are meant to behave the same, but nothing keeps them the same. I want one home for them in a messenger_store namespace behind a shared header. Each file then brings the name in with a using-declaration. That way the call sites stay as env(), and helpers built on it, such as context(), keep compiling with no edits.

The one edge case is the include. It must come in before the anonymous namespace, or the using-declaration will not resolve. The shared env() has to return the same shared_ptr type as before. Its semantics stay the same, so the existing tests should pass untouched. At most I may tidy duplicated test constants and the base64 helper into the common test header while I am in there.